Every layer effect declares itself through its own layer-specific macro and checks visibility by passing its `value` to a free helper. This duplicates what the general effect object could offer. Layers should use the common effect declaration and ask the object directly whether it is hidden, with unchanged behaviour.

Right now each layer file such as eff_ash declares itself with LAYER_EFFECT and opens draw() with `if (layer_hidden(value)) return;`. So every layer repeats one rule for visibility based on its own `value`, and layers have a separate declaration path from other effects. I want them on EFFECT_OBJECT, with a `hidden()` member that reads the object's own state. That way the check cannot be handed the wrong value, and the layer-only macro can probably go once nothing uses it.

The one risk is behaviour. `hidden()` has to give exactly what `layer_hidden(value)` gave, including at the threshold, because voteqor still switches textures on `value > 1.5f`. The same edit goes into every layer file. Where a file's includes only served the old macro, as timeline.h in euflag or clock.h in mouth, I update or drop them, though other users of those headers still need a look. A test should show that a layer draws or skips for the same `value` inputs as before.